The shared table of programs that the argument and file-name tests run over has no rows for ovoscale and bapply. Neither program is therefore checked for how it handles its input and output names: missing or unreadable inputs, outputs that already exist, one name given twice, or an output that cannot be made. Both programs should be added with small but realistic inputs, an XDS reflection file for ovoscale and an MTZ file plus a cad script for bapply. Then every shared check covers them too, and a regression in their file handling shows up in tests.

Today each row of the table in `all()` gives a program name, the answers it reads on standard input, the files to set up beforehand, and each name with its role, `N::kInput` or `N::kOutput`. The shared tests (arguments_test.cpp, names_test.cpp) walk these rows. ovoscale and bapply are missing, so none of their name handling is exercised. ovoscale is getting attention elsewhere: `isMtz` now only looks into regular files, and `askAnswers` no longer refuses an output that names the reflection file, leaving that to the point where the output is created. That makes a row for it more pressing, since the shared checks are probably what catches such a case.

The ovoscale row asks for `d.hkl`, `out.mtz` and `out.log`. For the input I reuse the synthetic data generator, `scaling_data::Model` with `scaling_data::draw` and `scaling_data::xds`. I set `dHigh` to 3 so the file stays small and the run stays quick, as `ovofitXds` does with the falloff data. The log is written through `common::AllOrNothingFile` after the MTZ file is flushed. My note on the row is that a log that cannot be made takes the MTZ file with it. I give the names only their roles and leave the fourth field unset. The `true` there on `fit.svg` belongs to another program, and I don't want to assert more for ovoscale than its code shows.

bapply needs a cad script and an MTZ file. For the script I copy the records that `writeCadInput` writes: the title, a SCAL record, LABI with FP_ISO and SIGFP_ISO, LABO with FP_ISOB and SIGFP_ISOB, and end. `writeCadInput` is moving to named `cad_script` constants, so the text in `kCadInput` has to agree with those constants. Its SCAL spacing in particular probably follows `scaleRecord`, and I should check that against it.

For the MTZ file, linking gemmi's writer into every test that includes this header is more than the table should force. So I build the file byte by byte. It starts with "MTZ ", the header position in words, and a machine stamp. Then come ten floats, two reflections of H, K, L, FP_ISO and SIGFP_ISO. The header records follow, each padded to 80 with `failures::pad`. The 80-byte lead block plus 40 bytes of data fills 30 words, so the header starts at word 31, written as 21 + 10. That needs `<cstdint>` and `<cstring>` for `int32_t` and `memcpy`. The records must agree with each other, or gemmi may reject the file before any name check is reached. NCOL says 5 columns and 2 reflections. The column ranges match the data. The cell is 50, 60, 70 with right angles, matching `mmcif()`. SYMINF and the four SYMM records are for P 2 2 2. Two datasets, HKL_base and "small", are declared with DCELL and DWAVEL. The header ends with END and MTZENDOFHEADERS.

Edge cases: the stamp and the floats are written in host byte order, and the stamp claims little-endian IEEE, so this assumes a little-endian host. That is probably fine for where the tests run, but worth noting. A pipe given as the reflection file name now gets `isMtz` returning false rather than losing the first bytes. The row is a plausible place to see that behaviour.

The tests should pin down that, for both new rows, each input that is missing or unreadable is reported by name. Each output that already exists, including one named like an input, should be refused without touching that file. Two names that are the same file should be caught. For ovoscale, a failed log should leave no MTZ file behind. The fixtures themselves also have to be valid, so that a plain run of bapply on `in.mtz` and of ovoscale on `d.hkl` succeeds. Otherwise the failure checks would pass for the wrong reason.